When a server or proxy answers 401 or 407, the client hands the response straight to the caller. Credentials cannot be supplied, nothing the auth delegate says is used, and credentials that worked are never reused. Configured certificate pins are also not consulted when a server's chain comes up for a decision.

The client should answer these challenges itself. It should use a remembered credential for the same origin and realm first, then ask the auth delegate, and retry with the right header. Credentials that led to success should be kept for later exchanges. Configured pins should settle certificate decisions before the trust delegate is asked.

Today `on_head` stores Set-Cookie values and works through the redirect policy. Every head that is left, 401 and 407 included, then goes to `deliver_head_locked`, and a comment says the authentication layer does not exist yet. In `answer_question` the `Authentication` case does nothing, because nothing ever asks that question. For a certificate chain, `on_challenge` goes to the trust delegate without looking at `client.pins()`, even though the client already stores the pins it was configured with. The cookie path still calls `jar->write_file()` whenever `store` returns true. The jar type now moves to its own header and writes its own file when a value produced a cookie, so that call has to go.

For a 401/407 I parse the challenges for the right direction (proxy or origin) and pick one with `choose_challenge`. That call is told whether the transport handles HTTP auth itself, and if no challenge comes back the head is delivered as it is. I read the realm and compute the origin key. On the first attempt I look in the client's credential cache for that origin and realm. Limiting the cache to `auth_attempts == 0` stops a stale cached password from being replayed over and over. Otherwise, if there is an auth delegate, I park a `Question`. It holds the head, the chosen challenge, the realm, the origin and the URL, because the answer arrives later and has to be applied without re-parsing anything. The delegate gets an `AuthChallengeInfo` with host, port, realm, challenge, a proxy flag and the attempt count. Host and port come from GUri, and when the URL has no port I fall back to the scheme's default. Now that the struct has grown, the transport-credential path fills it field by field instead of brace-initialising it.

Applying an answer is shared between the cache path and the delegate path, so I put it in one function. Cancel ends the exchange with `HttpError::cancelled()`. Token becomes a Bearer header. Credentials become Digest when the challenge is Digest, using the current method and the path plus query as the uri. They become Basic only when the challenge asked for Basic, so a password is never turned into Basic for some other scheme. Any other outcome, or a value that fails `valid_header_value`, returns false and the head goes through. A 407 sets Proxy-Authorization and anything else sets Authorization. I replace any earlier header of that name, raise `auth_attempts`, note the credential as pending, and restart.

I do not remember a credential the moment it is sent. It is held in `credential_to_remember` and settled on the next head: anything other than 401/407 moves it into the client cache, and a fresh challenge drops it. When a delegate answer does not lead to a retry, I clear the pending entry before delivering the held head.

The challenge path runs only while `auth_attempts < 3`, only when challenges have not been left to the transport, and only when a URL is known. That caps retry loops against a server that keeps rejecting. For chains, `decide_pins` answers Accept or Reject directly, and only Undecided falls through to the trust delegate.

Tests should cover these cases:
- A Basic 401 retried with Authorization, and a 407 retried with Proxy-Authorization.
- A Digest uri that carries the query string.
- A Credentials answer to a challenge that is neither Digest nor Basic, which delivers the 401 unchanged.
- Cancel, which yields a Cancelled error.
- The cache filled after a 200 but not after a repeated 401.
- A cached credential used on a later exchange without asking the delegate.
- The retry stopping at the attempt limit.
- Pins accepting or rejecting a chain without reaching the trust delegate.